The engine benchmark can compare head-motion compensations, but not the cues that confirm a closing lid (learned, both, lids, photometric, none), although the engine and the analysis tool can now choose among them. I want a `--closure` option taking a comma-separated list of those cue names, defaulting to the program's choice (learned). Every motion mode should run with each listed cue set, taking turns like the motion modes, so their cost can be weighed fairly. The new closure look-back stage should be reported too, without being counted twice in the per-frame pipeline total.

Today `bench_engine` reads `--motion` as a comma-separated list and builds one `Mode` per name, holding a display name, a `MotionCompensation` and its own `StageRecorder`. Each clip is run once per mode, the modes taking turns, and each mode's recorder collects per-stage timings. The recorder adds every stage except `PreviewDrawing` into the per-frame pipeline figure. The engine has since gained selectable closure cues and a closure look-back stage for the profiler, and the benchmark knows about neither. It cannot show what the learned eye-state model costs per frame against the landmark or photometric cues. Worse, the look back would be added to the pipeline total on its own even though it runs inside the detector's stage.

I'll make a mode a pair of a motion compensation and a set of closure cues, rather than adding a separate pass for cues. That keeps the existing turn-taking, so a busy machine still weighs on every combination alike. It also keeps each combination's timings in its own recorder. The motion loop gets a little simpler: I pick the `MotionCompensation` first, starting at `None`, and treat any name other than stabilised, beside or none as an error. An inner loop over the `--closure` names then pushes one mode per cue set.

For parsing the cue names I'll use `BlinkAnalysis::closureCuesNamed` instead of writing another chain of string comparisons. The analysis tool and the benchmark then accept the same spellings, and a new cue only has to be taught in one place. An unknown cue name prints "unknown closure cues" and exits with status 2, as an unknown motion mode does. Because the check sits inside the motion loop, a bad cue name is caught while the first motion mode is being expanded, before any clip runs.

The mode's display name becomes the motion name followed by ", closure cues " and the cue name. The header line still reads "head motion: …", so each block of output says which combination it is. Each run sets `options.closureCues` from the mode next to `options.motionCompensation`, and `BlinkAnalysis` passes it through to the model.

In the recorder, `ClosureLookBack` is left out of the pipeline sum alongside `PreviewDrawing`, with a comment saying it is already counted inside the detector. Its own median and p99 still get recorded, since the stage array is filled for every stage with a nonzero time. The stage-name table needs one more entry, which I'll label " of it: closure look" so it reads as a part of the detector line. I'm assuming the enum puts `ClosureLookBack` between the detector and preview drawing. I must check that against the profiler's enum, because a mismatched order would put every later label on the wrong row. The label also has to fit the 22-character stage column.

The usage comment and the option help must describe `--closure`, its five names and that every motion mode runs with each. A test should pin down three things. A frame whose detector time includes a look back gives a pipeline total equal to the sum of the non-preview stages without the look back added again. Every cue name `closureCuesNamed` accepts maps to its enum, and an unknown name yields nothing. The mode count is the product of the two lists, so with the defaults there is exactly one mode.